The flight analysis results cannot be compared whole today, so we cannot check that reading a record's messages differently gives exactly the same analysis. We want to compare two analyses for exact equality, every double to the bit, so a test can verify that nothing changes.

Analysis and MonitorAnalysis gather takeoff figures, the cruise stretch, per-monitor cruise engines, cooling rates, sweeps and the greatest readings, but none of them supports ==. The sink now declares that it takes no items and names only Flight and Engine among its message types. That may change how it is fed, so I want a test that runs the analysis both ways and asserts the two results are equal. Without equality I would have to compare fields by hand, and that misses any field added later. I am making defaulted operator== the way to do it. It compares every member, including optionals, vectors and the std::array of monitors, and keeps working as fields are added. Every member type needs its own defaulted == too: CoolingRate, Sweep, SweepPeak, InputFigure, TakeoffEngine, CruiseStretch and CruiseEngine. GreatestReadings and the remaining ones still need a look. For doubles, defaulted == is exact, with no tolerance. That is the point: gathering should change no figure at all. NaN would compare unequal, but it probably never occurs in these values. The test should pin full equality on a real record.